The insights dashboard cards that rank commands each build their rows by hand: the command label, a meter bar in the card's tint, a column of figures beside it, and the right-click menu for finding the command in history or copying it. These copies repeat the same layout, spacing and accessibility setup. Rows should look and behave identically across cards, and a new ranked card should not need this boilerplate.

Today the command row helpers only offer the pieces: commandLabel for the elided command text and figureLabel for fixed-width counts and durations. Each card that ranks commands then assembles the row itself, probably with its own margins, spacing and context-menu hookup. I want one builder that returns the whole row. It is a QWidget whose accessible name is the command. A horizontal layout holds a column with the command over a MeterBar of the given fraction and tint role, plus a second column for the figures. attachCommandContextMenu is wired to the InsightsActions. The figures differ between cards, so I take a callback that fills the figure layout and gets the row widget as parent, rather than passing a list of label texts. That lets a card add any widget, not just figureLabel.

The stretch factor goes on the command column so the figures keep their natural width. The header needs QVBoxLayout, functional and InsightsActions included. The cards that now hand-build rows should switch to the builder. This fits the RankedCardView refactor going on beside it. A test should check the row's accessible name, that it holds a MeterBar with the given fraction, that the callback's widgets sit in the figure column, and that the context menu is present.